Log files pile up forever under the preferences folder's Tavro/QOVA/logs, one or more per day, and nothing ever prunes them. Old ones should be cleared out at start-up, with the age configurable in the store and 0 keeping everything. Only the library's own log files should ever be removed. Separately, the library should never create a missing preferences folder, for example one from a mistyped XDG_CONFIG_HOME.

Today DayLogFilePath builds <preferences>/Tavro/QOVA/logs and, when it is missing, calls logs.Create(0700). That probably creates any missing parent folders too, so a mistyped XDG_CONFIG_HOME ends up on disk. Nothing ever deletes old day files or their ".<n>.txt" rotations. I want a static RemoveOldLogFiles(keepDays, now) on the handler that start-up calls with the store's "QOVA.System.Log.KeepDays", defaulting to 14. It does nothing when keepDays is 0 or less. I'm taking `now` as a parameter so the test can control it.

Both uses need the folder, so I'll have one helper that refuses if the preferences folder does not exist. It creates only the three levels the library owns, with mkdir one level at a time, and the removal path asks it not to create anything. Removal touches only names that fully match the library's own naming, with or without a rotation number. It uses lstat and deletes only regular files whose modification time is older than the cutoff, so notes, .bak copies and odd names stay. Tests should pin down that cutoff, the naming filter, and that a missing preferences folder is never created.